Accent and case insensitive matching is being moved into the find line, where matches are actually found and shown. The search form should stop folding those itself, yet a sharp s typed as SS must still find "Straße", and extra typed letters must not match.

Right now `searchForm` folds both case and accents, so the test expects "écOLE" to be found inside "Ecole" and "STRASSE" inside "Straße". Since accents and case are to be handled where the find line does its matching, folding them in `searchForm` as well is probably redundant, and the two could disagree. What the find line likely cannot do by itself is expand ß into SS. So `searchForm` should keep only that job. I still need to check how the find line matches, to be sure accents and case really are covered there before I drop them here.

The test should stop pinning down the "Ecole" case, because that is no longer this function's contract. The comment should say where accents and case are now handled. The sharp s case stays: the search form of "Straße" must contain the search form of "STRASSE" but not of "STRASSEx", so a trailing mismatch still fails.